Resizing the game window by dragging its edge is sluggish. Whenever the card size changes, every step of the drag re-renders all card faces, value glyphs and pattern pictures from the artwork, so the window cannot keep up with the pointer. Resizing should feel fluid. During the drag it is acceptable for the pictures to be approximate, as long as the board is properly rendered at full quality shortly after the resizing pauses. A card being dragged at that moment should also end up correct.

Today FormResize calls LayoutBoard, which calls Board.LayoutBoard. That lays out the board and, through RenderStrips, rebuilds CardFaces, ValueGlyphs and PatternPictures whenever the card or pattern size differs from the sizes it last rendered for. A window edge being dragged produces a long run of resize events, and nearly each one changes the card size, so the expensive render runs again and again.

I'll let the board take a choice of picture quality. The interim option just scales the existing strips to the new sizes and clears m_stripsFor, so PicturesExact reports false. In the form, a single-shot timer of 150 ms restarts on every non-exact resize. When it fires it asks the board for the exact render and repaints. If a card is being dragged, it also redraws DragImage from the new faces, because the scaled copy would otherwise stay on screen.

The very first layout still has nothing to scale (m_laidOut is empty), so it renders exactly. The board side also falls back to an exact render if CardFaces is null. I keep LayoutBoard as the exact path for other callers and move the control placement into PlaceBoardControls so both paths share it. A resize that keeps the sizes still skips rendering, because RenderStrips returns early when the pictures are already exact.

The test should check three things. Right after a resize, the layout width matches and the face strip has the new height, but the pictures are not exact. After a wait longer than the timer, the pictures match those of a fresh board laid out at that size. Finally, the canvas has been repainted with the exact card.